KXButton cannot be used from the keyboard. Tab never lands on it, and Space or Enter do nothing, so anyone not using a mouse cannot press it. It should take Tab focus and click on Space, Return or Enter like any ordinary button. Other keys should be ignored.

Today KXButton only emits Click from mouseReleaseEvent, and only when the release counts as a click. It sets mouse tracking but no focus policy, so it never gets keyboard focus or key events. I'll give it Qt::TabFocus and override keyPressEvent. Space, Return and Enter each emit Click, and every other key goes to QWidget::keyPressEvent. The emit moves into a small emitClick helper that both mouse and keyboard paths share. The mouse path still guards with a QPointer, because a handler may close the window. I'll add focusIn/focusOut handling so a dotted highlight rectangle appears only when focus arrives by Tab or Backtab, as in a web page. LabelLink gets the same treatment.

The test should pin the behaviour with a data-driven case. The focus policy must be TabFocus. Space, Return and Enter each give exactly one Click. A letter key gives none.